The edge-step resampler is slower than it needs to be. It gathers each source row one pixel at a time, and it writes each finished column batch into the destination one pixel at a time. Both loops run over every pixel of the image, so the per-pixel overhead adds up on large buffers. The resampler should move data a row at a time, and its output must stay byte-for-byte identical.

Today resampleEdgeSteps fills rows.profile by calling source.pixel(x, y) for every x in a row. Later, after columns.run fills batch, it calls destination.setPixel(x0 + i, y, …) for every pixel of the strip. Each of those calls probably does its own index arithmetic, and maybe bounds checks, in the innermost loop. GrayBuf already offers row(y) pointers, so I can copy a whole source row into rows.profile with std::copy. On the output side I can take destination.row(y) + x0 once per y and store into out[i].

The copy length I use is rows.profile.size(). That assumes ProfileResampler sizes profile to srcW, which I should confirm in its constructor. The write side assumes x0 + n never passes dstW, and that row() returns a contiguous run of width bytes. The batch indexing stays as it is, transposed from column-major into row order. A test should resample a few sizes, including odd widths and a final batch narrower than the rest. It should check that the output matches a reference built from per-pixel accessors.